Character sheet runs are throttled by a limiter that lives as a process-wide singleton inside the sheet code. It is made on first use and never ended. Every other kind of background run is capped through the core's own lines of permits, so sheets are the odd one out. Because the limiter is shared across the whole process, tests cannot give each workspace its own count, and they cannot tell its runs apart from another core's.

Sheet runs should wait in the core's line of character sheets, with the same ten-at-a-time limit. They should still start without blocking the caller. When a burst of sheet runs ends, the memory its large request bodies used should still go back to the system.

Today the sheet code carries its own `RunLimit`: a mutex, a count of running work, a deque of waiting work, and a `Permit` object whose destructor calls `release()`. `character_sheet_permits()` hands out one leaked instance. When a permit comes back and nothing is queued, it calls `malloc_trim(0)` once the running count reaches zero. Otherwise it posts the next queued item straight to the pool. `start_character_sheet` submits into that singleton. This duplicates what the runtime's `PermitLine` already does for style previews and video segments, and the duplicate is global rather than owned by the core.

I want to delete `RunLimit` and the singleton. `start_character_sheet` will take a `PermitLine&` next to the `TaskPool&`, and the caller passes the core's `permit_lines().character_sheets`. That caller probably needs a look when I make the change. I prefer this to keeping `RunLimit` and merely handing it to the core, because two permit mechanisms would then drift apart. The only behaviour `PermitLine` lacks is the trim-on-idle hook and a running total of entries, so I add those to the line instead.

The idle hook needs care. `PermitLine` gets an optional `when_idle` callback and an `entered_` counter. A shared `release_one()` decrements `held_` and reports idle only when `held_` is zero and the line is empty. Both `serve()` and `give_back()` must unlock the mutex before calling the hook, so `malloc_trim` never runs under the lock. `PermitLines` wires `malloc_trim(0)` only into the character-sheet line, because the data-URL bodies are specific to sheets. The `<malloc.h>` include moves with it, and the `task_pool.h` include in the sheet file gives way to `permit_line.h`.

The header loses its deque, mutex, functional and cstdint includes and forward-declares `PermitLine`. `kCharacterSheetPermits` remains as the permit count the core's line is built with. Comments change from "the whole process" to "the core's line of character sheets".

The tests must follow. `wait_for_idle_runs` takes the line and checks `held()` and `waiting()`. `PermitBlock` enters the line directly. It has to wait until `held()` reaches the permit count and `waiting()` is zero, because a held permit in `PermitLine` does not yet mean its worker has taken up a run. The creation-rule test compares `entered()` before and after to show that a rejected create starts no run. I also want a test that the tenth-plus-one run queues while the block holds and runs once it opens, and that the line returns to idle afterward.